The calendar-parts struct returned by decodeDateTime is named CalendarTime. That breaks the project's convention of a T prefix on type names, as with TDateTime, TTimeStep and TPair. It should be renamed to follow the convention everywhere it is used, so type names read consistently across the code and tests.

The date-time header declares a plain struct holding year, month, day, hour, minute, second and millisecond, with defaults of 1899-12-30 at midnight. It is called CalendarTime. Every other type around it carries the T prefix: TDateTime, TTimeStep, TCalendar-free helpers like TIDateTime. This one stands out. decodeDateTime returns it, and callers across the code take it by that name. They include chart labels, stamp and minute text helpers, the demo market's holiday check, score file backups, test-origin keys, and several tests, this fixture generator among them.

I rename the struct itself, and do not add an alias to keep the old name. An alias would leave two names for one type and would not move the code toward the convention. The rename touches the declaration, the decodeDateTime signature and definition, the internal uses in the formatters and TIDateTime::getDate, and every caller. Here that is the decoded value checked for Christmas and New Year in fixtureSeries. Behaviour does not change, so the existing tests should still pass. A build that finds no remaining CalendarTime is the real check, and it still needs a project-wide search.